When a comment with a shadow slides across the label strip, the shadow does not stay fixed to it: the gap between the text and its shadow jumps by a pixel from frame to frame, so the pair visibly jitters while scrolling. The shadow is also painted as a separate item at its own place in the paint order, so other comments can end up between a comment and its shadow. A comment and its shadow should move as one rigid unit, layered together. The strip should also not crash on a comment that has no label.

Today paintComments walks m_model.paintOrder(), which yields (comment, label) pairs where the label is either the comment's body or its shadow. For each pair it takes the slide from the body through drawLeft, then rounds the label's own left plus slide and its top to whole pixels and draws imageFor at that point. Body and shadow are therefore rounded on their own. As the slide moves through fractional pixels, the two roundings do not always agree, so the distance between them changes by a pixel on some frames. That is the jitter. The loop also dereferences c->label without checking it, so a comment without a label would crash the paint.

The obvious small fix is to keep two draws but place the shadow at the body's rounded point plus an offset rounded once from the twips difference. That stops the jitter, but the shadow would still be painted at its own place in the order, and it costs two image lookups per shadowed comment per frame. I would rather bake the shadow behind the body into one image and draw it once at the body's entry in the order. Shadow entries of shadowed comments are then skipped. The offset comes from shade.left minus body.left and shade.top minus body.top in twips, rounded once. It does not depend on the slide, so it stays the same from frame to frame and the composite is not rendered again.

To do that I split the plain text rendering out of imageFor into a const renderText that returns a fresh QImage. imageFor keeps its cache check and its Picture branch, now building its own painter there, and uses renderText otherwise. A new compositeFor renders body and shade, unites their rects with the shade rect shifted by the offset, paints shade then body into an image of that size at the widget's device pixel ratio, and records where the body's top-left sits in it. If the offset is negative the shadow lies above or left of the body, so that origin is not zero. The caller draws at the body's point minus the origin. The Cached struct gains shadowRevision, shadowOffset and origin. A composite is rebuilt when the body revision, the shadow revision or the offset changes. imageFor resets origin to zero.

A comment counts as shadowed only if it has a shadow, the shadow is visible and the body is visible. Otherwise each label goes through the old path and is drawn alone. Culling changes too: the old per-label test against width and height becomes a QRect intersects check with rect(). For composites the area is the body rect united with itself shifted by the offset, so a pair whose shadow alone reaches into the strip is still painted. Composites are built from renderText, so a Picture comment's outlined drawings are not used there. Probably picture comments never carry shadows, but I should confirm that in the model.

Both kinds of image share m_cache under the body's serial. I need to check what happens when a comment switches between having a visible shadow and not, because the two paths read the same entry with different validity checks. The header needs the new declarations and the extra Cached fields.

A test should scroll a shadowed comment through many fractional slides and check that the pixel gap between text and shadow never changes. It should check that no other comment is painted between a comment and its shadow. It should cover a shadow offset up and to the left, where origin is not zero, and a pair whose shadow alone overlaps the strip edge. It should check that a comment with no label is skipped without a crash, and that hiding or showing the shadow, or changing either revision, gives a correct image on the next frame.